The media threads check the public RTSP switch in the user settings record for every video and audio frame. Meanwhile the listener and web threads can rewrite that record. The check should read the switch in a way that holds up under concurrent writes, without a change in when public streams get frames.

Right now PushVideo reads GetUserSetting()->PublicRTSPEn directly. That read decides whether to add the public main or sub session id for non-third streams. RTSPPushAudioFrame reads the same byte to decide whether to forward the A-law frame after conversion. Both run per frame on media threads. Other threads assign to the whole user_setting record, in LoadUserSetting and in CommitUserSetting's rollback, and those writes race with the plain byte reads. Locking the record on every frame costs too much in the hot path. The settings side is getting an atomic copy of the byte, kept in step at every place the record is set up, loaded or restored, plus IsPublicRtspEnabled as the reader. Here I only swap both reads for IsPublicRtspEnabled().

Anything that toggles the switch must go through SetPublicRtspEnabled. A direct write to the record would leave the atomic stale. Other writers of PublicRTSPEn probably exist and still need a look. EnsureDefaults runs inside the reader, so a frame that arrives before the settings load sees the default. A test should flip the switch with SetPublicRtspEnabled and check that public sessions start or stop getting video and audio frames. It should also check that a reload or a failed commit restores the reader's value.